The trailing comments on the live show's member variables do not follow the spacing the rest of the code uses. The longest declaration has only one space before its `//`, and the block is lined up to that. Running the project's formatter therefore keeps rewriting these lines, which adds noise to unrelated changes and fails any formatting check. I want this header to match the house style exactly as the formatter produces it, with no change in behaviour.

The private members of `LiveShow` carry explanatory trailing comments that are lined up in one column. That column is set by the longest declaration, `bool lastFrameShown = false;`, which has only a single space before its comment. The style elsewhere puts at least two spaces before a trailing `//`, as in `}  // namespace`. So this block probably drifts whenever the formatter runs. The fix is to move the whole aligned group one column to the right so the longest line gets two spaces and the others follow. Hand-tuning just the one offending line would break the alignment.

One edge case is the alignment grouping. `Phase phase = Phase::Paused;` has no comment, so it splits the block. `bool active = false;` sits above it on its own and gets exactly two spaces, without joining the longer group below. Everything from `looping` through `seekFromMs` is one group aligned together. The member types, default values, order and comment wording stay the same, so nothing compiled changes. The same pass probably belongs in other headers and sources with this drift: other comment blocks, two-space indented test code, and needlessly wrapped signatures. Those should be done together so the tree is consistent. The check is that the build behaves identically and that a formatting check over this header reports no differences.